EditGrid currently exposes its inner controls publicly: the display grid, the text editor, the per-column lists and their button, and the menu. It also exposes the per-column settings table with its accessors. Any caller can resize the list collection or edit a column's settings directly, and the tables that must stay the same length as Cols can drift apart. These internals should become private, so that callers reach columns, rows and cells only through the grid's own object model. The tests still need to inspect the inner controls, and that should keep working without the public members.

Right now EditGrid's header declares GRID, txtEdit, ucSelect, cmdSelect, mnRoot, mnAddRow and mnDelete as public members. The ColumnSettings struct, settings(col) and list(col) are public too. The setup tests lean on all of this. They count lists with g.ucSelect.size(), fetch a column's list with g.list(2), and check g.settings(2).canSelect. They also read grid state through g.GRID->ColDataType, ExplorerBar, GridLineWidth and so on. The editing and object-model tests do the same with txtEdit and GRID. Because these members are open, nothing stops outside code from changing ucSelect or a settings entry behind the grid's back. The per-column invariant depends on setCols keeping lists and settings in step with the column count, and that invariant is only as strong as the discipline of every caller.

I will move all of these into the private section. clsRow is already a friend, and I will add clsCol and clsCell as friends because the column and cell wrappers need settings() and list() to do their job. Public users then go through Col(c), Row(r) and Cells(r, c).

The tests are the awkward part. They really do need to look inside: they count lists after setCols, check that a list object survives a shrink, click the header viewport, and watch the editor's visibility and caret. I could make every test class a friend, but that spreads test names through the production header. I could add public debug getters, but that reopens the same hole. I will instead have the tests include a small test-only header, tsControlParts.h, that offers parts::grid, parts::editor, parts::lists and parts::list. Each takes a pointer to the EditGrid. How that header reaches the private members still needs working out, probably through a single friend declaration. The point is that the tests share one narrow door rather than several.

Where the public model already answers the question, I will use it instead of the door. In initColEditAndAlign, checking settings(2).canSelect becomes g.Col(2).CanSelect(), which reads better and exercises real API. I will need to confirm that CanSelect exists on clsCol and reflects that same setting. The remaining rewrites are mechanical. g.GRID-> becomes parts::grid(&g)->, txtEdit becomes parts::editor, g.list(n) becomes parts::list(&g, n), and ucSelect becomes parts::lists(&g). In the editing tests, which hold a pointer, the calls take f.g or g directly.

The edge cases the tests already cover have to survive the change unaltered. After setCols(6) there must be six lists, and the list at column 2 must be the same object. After setCols(3) there must be three lists, still with the same column-2 list. setCols(0) must raise an error, and GRID->Cols() must read 0 afterwards; the comment says column 0's list cannot go. ListBoxHeight of 3000 maps to 200 pixel lists, and a list resized by hand keeps its height until the property is written again. BackColor must propagate to the grid, the editor palette and the lists. The accessors must hand back the same live objects, not copies, or the identity comparison on kept would fail.

Beyond the three test files touched here, I still need to look for any other code that used these members publicly. Form code, the row/column/cell classes, and possibly property-bag helpers may reach GRID or list() directly. Those either go through friendship or move onto the public API. The header must still compile with the members declared after the friend lines in the private block.